The compare window is to talk to the router's boot loader itself: read the partition values, then, after asking the owner, write the repair. Two things in the boot loader conversation code stand in the way. The window must show the owner the exact SETENV lines before anything is sent, but today that text can only be made inside a conversation in the ready state, as it is sent. And the conversation class has a member called `emit`, which probably clashes with Qt's `emit` keyword once Qt code includes it. Both need fixing, with no change in behaviour.

Today `BootLoaderConversation::requestWrite` does everything in one place. It checks that the state is Ready, checks that the partition number is 0 to 5, takes the FTP output form of the bounds, checks that it still starts with "quote ", strips that prefix and sends what is left. The command text exists only inside that call, so no one outside a conversation can get it. The confirmation step in the compare dialog takes a QStringList of commands and has to show them beforehand. If the dialog built those strings on its own, what the owner approves could drift from what goes out.

So I'll move the making of the command into a free function, `SetenvCommand(const PartitionBounds&)`, declared in the header next to `ConversationEvent`. It checks the range, throwing std::invalid_argument, checks the "quote " prefix, throwing std::logic_error, and returns the text after the prefix, in the form "SETENV mtd1,0x90020090,0x900A0000". `requestWrite` keeps its own state check and range check, in the same order as before. A write outside Ready still fails with the logic_error first. Then it calls the free function, so the dialog and the conversation share one source for the text. Keeping the range check in `requestWrite` repeats it, but the error order stays the same and the check stays visible where `m_variable` is built from `bounds.number`. I'm choosing a free function over a static member because the dialog needs no conversation to get the text.

The rename is separate. The compare dialog will include the router session header, which probably pulls in this conversation's header. In Qt code `emit` is a macro, so a private member `emit(ConversationEvent)` would be rewritten by the preprocessor. I'll rename it to `announce` in the declaration, the definition and every call: the banner, login, value and write handlers and `end`. The body stays the same: it pushes the event onto `m_events`. I should still grep the rest of the project for any other use of the old name.

Tests should pin down several things. `SetenvCommand` for valid bounds returns exactly the text that `requestWrite` sends. Numbers below 0 or above 5 throw invalid_argument. `requestWrite` outside the ready state still throws logic_error even when the number is also out of range. The existing event tests for banner, login, value, write and failure should pass unchanged. It is also worth compiling a Qt translation unit that includes the header, as a check on the rename.